A worktable has no way to add, rename or delete its tables together with their table-definition parts. Users need these operations so tables can be managed in the worksheet. A request that cannot be carried out must leave everything unchanged and report its reason through the last-message channel.

Today the worktable class exposes cell access, the worksheet, the group name and its data, but nothing that manages tables. Tables come with their own table-definition parts, and the reader factory has no reader for such a part yet. So I declare three public operations. add_tabledef takes a name, a range and a style name and returns the mta::tabledef_t it makes. rename_tabledef returns the renamed one. delete_tabledef returns a bool. Each refusal writes its reason to the last-message channel and changes nothing, which keeps the existing error-reporting path and avoids introducing exceptions. A private find_table_part_ helper looks up the table_definition_t by name, so all three operations share one lookup. That type only needs a forward declaration here.

Alongside this, a make_table_definition_reader has to exist so the parts can be read. Tests should cover several cases. Adding a duplicate name must be refused. Renaming onto an existing name, or renaming a missing table, must be refused. Deleting an unknown name must return false and leave the table set exactly as it was. Each refusal should check the message it leaves.